USB vendor and product ids in [LURRA_USB] are misread: "1234" is taken as decimal, and trailing junk such as "0x04e8zz" is silently accepted, so the wrong device can be opened. Ids should be read strictly as hexadecimal, and a bad, zero or half-set pair should be refused with a line that names the key, its value and the file.

Today ReadId runs the text through ParseProfileNumber and returns nothing when the key is absent, empty, zero or above 0xFFFF. That parser treats "1234" as decimal and stops at the first bad character, so "0x04e8zz" becomes 0x04E8 and "4e8h" becomes 4. Every failure also collapses into the same nothing, so the user never learns which key was wrong or why. I want a strict hex reader: an optional 0x, then 1 to 4 hex digits and nothing else, with no spaces or signs.

For reporting I declare three builders next to NotConfiguredProblem, each taking configPath: one for a value that is no id, one for an id of 0, and one for a key that is missing while its partner is set. They probably need new format texts. Tests should cover the accepted and refused spellings, including "0b1" read as hex, and the existing test's productid=4660 becomes 1234.